A run stepped from Python cannot be interrupted. Ctrl-C does nothing until the current interval finishes, and an interval can take a long time. Pressing Ctrl-C should raise KeyboardInterrupt promptly, partway through an interval. The run should then be left at its last whole interval and be able to continue later with results identical, to the bit, to a run that was never stopped.

Today CoupledSolver runs every sub-step of an interval, leaving early only when a sub-step leaves a non-finite temperature or stream function. The Python binding releases the GIL for the whole step, so Python never gets to run its signal handlers until the interval is over. I want the solver to accept an optional callback in a std::function. It is asked after each sub-step, and when it answers true the solver throws a RunStopped exception. I prefer a callback to having the solver poll Python directly, because the solver stays free of pybind and the C++ tests can drive it with a plain lambda. An empty function means nothing is asked, so ordinary runs are unchanged. The stop must happen between sub-steps, before sample_count is updated, so the survey count still describes only whole intervals.

Because a partial interval has already changed the fields, ModelRun has to save the fields before the step and restore them when RunStopped arrives. The binding limits its GIL-taking check to once per period and maps RunStopped to KeyboardInterrupt. A test should stop an interval at a chosen sub-step and check that no interval was kept and the fields are back as they were. It should then run to the end and compare the results text and survey samples, bit for bit, with an uninterrupted run.